Checking waiting debit rows for values too long for the bank's fixed-width fields is slow when a debit date has a very large number of rows. To collect the "過長" problems, each row is fully assembled into a bank record and the record is then thrown away. We want this length check to be cheap and to report exactly the same captions as before. The bank records produced for upload must stay unchanged. This matters because upload runs over dates with around a million waiting records.

Today `AddProblems` calls `DetailLine::Build` with a freshly allocated sixteen-zero transaction number and `overdue_allowed` false, only for the captions. `Build` sets the member strings, points `slots_` at them, and hands everything to `BuildRecord`. That builds the whole padded record string and also collects the too-long captions. The record is discarded. On top of that, `HomeBankField` rebuilds its string from `HomeBankCode()` on every call. So each row pays for allocations and formatting it never uses.

I'll move the slot-filling part of `Build` into a private `Fill` and keep `Build` as fill-then-`BuildRecord`, so the upload output stays the same. A new `CheckLengths` fills with a static dummy transaction number and calls a layout helper, `FieldsTooLong`, which only compares each non-null slot's size with the field width and pushes the caption. `HomeBankField` becomes a function-local static returned by reference. That assumes `HomeBankCode()` does not change during the process, which I still need to confirm. I prefer this to adding a "skip assembly" flag to `BuildRecord`, because a separate helper keeps the assembling path untouched.

Edge cases: the transaction number always fits, since it is generated at the field width, so a dummy value is fine. I keep passing false for `overdue_allowed` as the old call did. I need to check that `FieldsTooLong` uses the same comparison and iteration order as the captions `BuildRecord` collects, so the problem list and its order do not change. Tests should pin down three things: a row with one or more overlong fields yields the same "過長" entries as before, a fitting row yields none, and `Build` produces byte-identical records.